When the desk uses the shared device list on the server and the server cannot be reached, the desk cannot work: the program and its windows read and write only through the server connection. We want each desk to keep its own copy of the shared list and work from it while the server is away, and go back to the server when it returns. The operator should see a short notice saying since when the shared list has been unreachable. The one-off copy tool that fills the server should keep no such copy.

Today UseSharedStore checks the URL, keeps the URL and desk name, and starts one PgListener. It makes one PgStore and puts it in g_shared. ProgramStore hands out that PgStore, or the SQLite store when there is no server. WindowStore makes a second PgStore on its own connection with a statement limit of kWindowStatementLimitMs, so a window never waits behind the controller's writes. Neither store has anything to fall back on, so when the server is down every read fails and the desk stops. The SQLite store only serves desks that have no server setting, so it is no use here.

I will give UseSharedStore a path for the desk's copy. An empty path means no copy, which is what the copy tool passes; the startup path passes the copy's file under the data folder. When a path is given I open a SharedCopy there. If it opens, the program store becomes a SharedStore that wraps the server PgStore, the copy's rows, a ServerReach shared by everyone, the copy itself, the listener and the URL. If it does not open, I log why and go on with the bare PgStore, as before. A broken copy file should not stop a desk that can still reach its server.

I keep g_shared as the raw PgStore and add a separate g_program for what ProgramStore returns. That way SharedStoreInUse and the open-state check in WindowStore still look at the server connection itself, not at the wrapper. Ownership needs care. The PgStore starts in a unique_ptr. It is moved into the SharedStore when there is one, and released only when the plain PgStore is the program store, so it lives for the life of the process like the SQLite store. g_copy is written before g_shared, like the URL and desk name, so WindowStore can read it without a lock once it sees g_shared set.

The window side follows the same split. It still builds its own PgStore with the statement limit and keeps a pointer to it, so the existing reopen on `!window->IsOpen() && shared->IsOpen()` still works. When there is a copy, it wraps that PgStore in a SharedStore of its own. That store reads the copy on a second SQLite connection from OpenAnother, so window reads do not queue behind the program's. If no second connection can be had, it shares the program's rows. The window store gets no copy object and no listener. Probably only the program store should refresh the copy and drive the listener. Both stores share g_reach, so they agree on when the server went away.

SharedStoreNotice returns an empty string while AwaySince is 0. Otherwise it says since when the shared list has been unreachable and that the desk works from the copy. The app's dialog notice shows it when calls are not off, and the start log mentions it if the server is already away at startup. PgStore gains Reach so the wrapper can try the server again. SharedCopy has to replace its devices in one transaction and record which server it copied from, so a copy from another server is not trusted.

A test should pin down these points. With an empty path, ProgramStore is exactly the PgStore and the notice stays empty. A copy that fails to open leaves the desk on the bare PgStore. With a good copy and the server away, both ProgramStore and WindowStore answer reads from the copy, and the notice names a time. Once the server answers again, the notice clears.